A short write on the native karaoke output pipe leaves a partial line at the descriptor. Callers cannot tell that apart from a write where nothing got through. The safety guard now runs in this build and must know when a fragment is on the pipe, so it never glues a later line onto it.

Today writeLine makes one ::write call with no retry. Any result other than the full length raises KaraokeSafetyProtocolError::unavailable with the same pipe text. That covers a negative return, a zero count and a short positive count, and the caller cannot tell which one happened. The comment already says a fragment must not be extended. But the caller has no signal that a fragment exists, so it cannot follow that rule. That matters now that main runs the safety guard through KaraokeSafetyCoordinator. Cleanup on signals or exit probably wants to write more protocol lines afterwards.

I'll add an optional bool pointer. It is set only when 0 < written < line.size(). The function still throws in that case as before. A separate exception type would change the throw contract for every caller. An out-parameter that defaults to nullptr in the header keeps existing call sites, including the write template, unchanged. The flag is only ever set to true, never cleared, so the caller owns its initial value. Tests should check three things: a short write sets the flag and still throws; a failed write (-1) or a zero count leaves it untouched; an oversized line throws before anything is written and leaves the flag unset.